The toolkit's editor base is welded to the VST2 shell. It inherits the host's editor class, uses the VST2 rectangle and key-code types, and reaches into the effect object to pass on automation begin/end. Every view's key handling also depends on the VST2 key struct. So the editor and its views cannot be hosted by any other plug-in format without pulling in the VST2 headers. I want the editor and the views to be format-neutral. A thin per-format adapter should wrap the editor and forward window calls, keys, wheel, knob mode and our tools' requests. The existing VST2 plug-in must behave as before.

Today AEffGUIEditor derives from both AEffEditor and VSTGUIEditorInterface, and its constructor takes an AudioEffect*. Its public surface is VST2 overrides: getRect(ERect**), open, close, isOpen, idle, onKeyDown/onKeyUp with VstKeyCode, onWheel, setKnobMode(VstInt32) and vendorSpecific(VstIntPtr, void*, float). It also declares empty virtual setParameter and draw(ERect*) hooks. beginEdit and endEdit fetch the effect, check the index against the AEffect's numParams, and dynamic_cast to AudioEffectX to call its bracket. The tool request codes come from vstFourCC, and the frame and every view take VstKeyCode. So the VST2 dependency is not a single seam. It runs through the whole toolkit.

I want the editor to become a plain class that a host adapter owns or wraps. It will keep deriving from VSTGUIEditorInterface, since the frame needs that. It stops deriving from AEffEditor and takes no constructor argument. The rectangle becomes a small struct of four int16 fields, returned by const reference. The vendor call becomes toolRequest(value, ptr) and drops the unused float. The automation bracket goes through a small abstract host interface with beginEdit and endEdit, which the adapter installs with setHost. I am choosing this over a dynamic_cast to the effect because the cast only works for one format. I am also choosing it over keeping AEffEditor behind a preprocessor switch, because that would leave the VST2 headers reachable from every view. The adapter now owns the rule that only parameter indices are passed on, so the range check against numParams moves out of the editor. When no host is set, the editor's beginEdit and endEdit do nothing.

The tool request codes need a local fourCC. It must produce the same values the tools already send, so the packing order and sign have to match vstFourCC. That needs a look. I cast each char through unsigned char so a high-bit character cannot sign-extend into the neighbouring bytes. I build the value in uint32 and go through int32 on the way to intptr_t, so the result should be the usual 32-bit tag. I also delete copying of the editor, because it holds a raw frame pointer that the destructor closes. I am adding a protected systemWindow_ next to the frame, presumably to hold the parent window that open checks.

Key events need their own type. I am defining a struct with the same three fields the views read: character, virt and modifier. I am renaming the virtual-key and modifier enums so nothing says Vst anymore. That change ripples into the signatures of CView, CFrame, the button, the text edit, the option menu popup and any other view with key handling, and into the editor's onKeyDown and onKeyUp. The VST2 adapter then has to convert VstKeyCode to the new struct field by field rather than pass a reference straight through.

The derived Editor needs care. setKnobMode becomes std::int32_t to match the still-virtual base method. setParameter loses its base declaration, so if Editor marks it override that breaks. It also switches to std::int32_t. Whatever forwards the effect's parameter changes to the editor probably has to call the concrete Editor or go through the adapter. I still need to check the callers of draw(ERect*) and setParameter on the base pointer.

A test should check that the four request codes equal the values the tools send. It should check that beginEdit and endEdit reach an installed host with the tag unchanged and do nothing without one, and that the VST2 adapter drops tags outside the parameter range. It should send a key through the adapter and see the focused view receive the same character, virtual key and modifier. getRect should return what the constructor set, and an offscreen open through toolRequest should still answer 1.